Every page of a report seems to get its own web process. That costs memory, and when a web process is killed each page has to be brought back on its own. All pages should share one web process, and it should be ready before the pages preload at startup. A killed process should come back for every page at once.

Right now `StartUp` shows the frame and queues `PreloadPages` with `CallAfter`. Nothing decides which web process the views made by `wxWebView::New` end up in, so each page probably gets its own, or whatever the engine picks. I want one shared process. It has to be set up before any view exists: in `StartUp` before preloading, and also in the `RQHtmlView` constructor for views made elsewhere, such as in tests or dialogs. So `tarvik::StartWebProcess` has to be safe to call more than once, with later calls doing nothing. Calling it early in `StartUp` also lets the process start while the user reads the start dialog. Calling it only in the constructor would probably push that work into the first preload.

The page-fault test should pin this down. Every page runs in exactly one web process. Killing it twice brings every page back each time, still as one process. The save keeps what was typed just before each kill. The startup benchmark's web process count and memory figures should confirm it too.